A shallow-clone fetch runs over the project's own transport, and it gives no sign of progress while the pack arrives. It also cannot be stopped partway through. Fetch, pull and push should report their transfer progress, objects and bytes, to whoever is watching. They should also honour a cancel request, so that a slow fetch on a shallow repository can be stopped without leaving references moved.

Right now `fetch_into_shallow` takes the repo, the remote, the remote's name, the refspecs and a `ServerMessages` pointer, and nothing else. Its `receive_pack` feeds each chunk to `git_indexer_append` but reports the resulting stats nowhere. The libgit2 path for ordinary remotes can hook `transfer_progress`, while this shallow path bypasses libgit2's transport, so those callbacks would never fire here. I will add an optional `TransferProgress*` parameter that defaults to nullptr, so existing callers stay valid, and pass it down to `receive_pack`.

After each append I will report the indexer stats. Their `received_bytes` gets overwritten with the count actually read off the wire, because the indexer counts objects but not those bytes. When the reporter asks to stop, `receive_pack` returns a "cancelled" error. That happens before `check_connected` and before any reference update, which is what the header comment should promise.

A test should cancel during the pack and check that no ref moved. It should also check that the error reads as cancelled and not as an indexer failure.